In the main window, the menu and toolbar commands that belong to the command surface itself do nothing yet: the screen font, saving and loading configuration profiles, and the update entries. The two toolbar rows also overflow the window at the user's font size. These commands should work, and both rows should fit the window.

Right now CriaToolBar builds panToolBar with two QHBoxLayout rows that inherit whatever font and default spacing the desktop gives. With larger desktop fonts, captioned buttons grow and the rows spill past the window's width. I'll pin panToolBar's font to the window font at a 12-pixel size and tighten both rows' spacing to 3. Setting the font on the panel, not on each button, covers every button the rows hold, including ones added later. The upper row's file, clipboard and layout buttons get drawn icons in the command surface file, so their width no longer depends on the icon theme.

CriaMenus connects each area's commands from its own file but has nothing for the surface's own entries. I'll add a LigaComandosProprios call before the others. That function, declared private in the header, wires up the font, profile and update handlers. It uses the injectable dialogoFonte, dialogoSalvarConfig and dialogoAbrirConfig, which the tests stub.

Tests should cover these cases. The font dialog starts from the editor's font, and a cancel leaves that font unchanged. Focus returns to the editor either way. The update entries only say "Em breve!!!" and leave the automatic-updates check off. Loading a profile changes the braille code and the embosser together.